Pressing the left button on a column header's sizing edge, or on a row's bottom edge in the indicator, starts no sizing drag in the table view. The edges' hit tests offer no drag-and-drop object, so the site never begins one. The tests only pass because they force the sizing object onto the site and start it by hand, and so they hide the gap. A real mouse press on either edge should start sizing for that column or row, the same way the grid's other drags start. The tests should then check that path.

Today the hit test for a header's horizontal sizing edge answers nullptr from DragAndDropObjectClass, and the comment above it says the controller starts the moving and sizing objects itself. The row sizing edge hit test has no override at all. The test fixture's BeginSizing helper works around this. After the real mouse goes down it calls DoCancelMode on the view controller and sets the drag object class on the site by hand. It then runs a lambda that calls Start with the column or row and the point, and calls BeginDragAndDrop itself. So the sizing objects work once started, but nothing in the real mouse path starts them.

The fix I want is for each edge hit test to name its sizing object class, TvlGridColumnHorzSizingObject and TvlGridRowSizingObject. Then the site's ordinary drag machinery creates the object on mouse down. To carry the column or row over, I'll override Init(P, AParams) on both objects. After calling inherited::Init, each one dynamic_casts the hit test to its edge type and calls the existing Start. For the column this is the header edge hit test's Column(). For the row it is the record from GridRecord(), cast to TvlCustomGridRow, since GridRecord is a record in general. Doing the setup in Init keeps Start as the one place that sets the original size and the controller's HorzSizingColumn, so no sizing logic is repeated. The other option is to leave the controller starting these objects by hand, but then mouse-down would carry a special case that the hit test design already covers.

Both overrides should do nothing when the cast fails or the column or row is missing. Init could conceivably be reached with some other hit test, and guarding costs little. The column header moving object still has no drag class, so I'll narrow that comment to say only the header moving object isn't wired yet. The hit test file will need the column moving header for the class names, and the moving file will need the view hit tests header for the casts. The header declarations of both Init overrides should say that they start from the edge's hit test.

Row sizing depends on options. The indicator has to be visible and data-row sizing turned on, or there is probably no row edge hit test at that spot. The row test therefore turns on OptionsView's Indicator and OptionsCustomize's DataRowSizing, and pumps before it measures the least height. The press point must also be a real edge. The old fixed point of 40,60 only worked because the object was forced. The new point is a few pixels inside the indicator's left bound, at the row's bottom minus one. The test should first assert that the row has a ViewInfo, so a missing layout fails clearly and doesn't crash. For columns the existing point, one pixel left of the header's right at R.Top plus 2, is already on the edge.

The helper then only needs a template argument for the expected class. It presses the mouse, pumps, and expects the site's DragAndDropState to be other than ddsNone. It dynamic_casts the drag object to the expected type and expects a non-null result. It returns the pointer, and callers assert it is non-null before using it. Using dynamic_cast rather than static_cast matters here: if the wrong object starts, the test should fail rather than read the object as the wrong type.

The tests should pin down that the started object names the column that was pressed, or row 2 in the row case. They should keep the checks that already exist: the original size, the controller's HorzSizingColumn, moving to the minimum size, and the freed-grid case ending quietly. Those checks now run through the real start path and not a forced one.